Trace calls to dbgprint and dbgprintt evaluate all of their arguments even when the current trace level filters the line out. Some of those arguments, such as times formatted as text, are costly. A disabled trace line should cost close to nothing, so that tracing can stay in hot paths.

Today dbgprint and dbgprintt are plain functions taking a level and a printf-style format. C evaluates every argument before the call, so any formatting work done in the argument list runs even when the function then drops the line because its level is above dbggetlevel(). I plan to wrap both names in same-named function-like macros in the header. Each macro tests level <= dbggetlevel() before anything else and only then calls the real function. Otherwise it yields (void)0. Inside a function-like macro its own name does not expand again, so the call reaches the real function. The ternary keeps each use a single expression, and both branches are void.

There are a few edge cases. The level expression is now evaluated twice when the line is traced. Arguments with side effects will no longer run when the line is filtered, so callers that rely on those side effects need a look. The file that defines these functions probably has to #undef the macros, or put the names in parentheses, before its definitions. Taking the address of either function still works because a bare name does not expand the macro. A test should check that an argument with a side effect is not evaluated above the trace level and is evaluated at or below it. The dbgmatrix family is left unchanged.